Using the find bar wipes out the problem squiggles in the source pane: after a search whose highlights are then cleared, such as a follow-up search with no match, the error underlines vanish, and problem marks can even take on the find bar's look. The two should stay independent.

Each pane feature picks its own Scintilla indicator number as a bare literal. FindBar's MatchIndicator is 9, and ProblemMarks::ErrorIndicator is also 9, alongside HintIndicator 10, Marker 20 and PairMarks::TagIndicator 8. When the find bar clears its matches, it clears indicator 9 and takes the error squiggles with it. Its constructor also restyles 9 as INDIC_STRAIGHTBOX, overriding the squiggle style. Moving FindBar to another literal would fix today's clash but leave the same trap for the next feature. I'd rather give every pane indicator and marker its number in one shared header and have each class refer to it there, so a collision is visible in one place. Since the indicator and marker colours are also leaving these constructors, I still need to confirm they are set somewhere else, probably by the colour scheme that applyHtmlStyle now takes.

The test must reproduce the overlap. In the existing problem-marks test, I open the find bar and search "img", so a find match covers the same text as a problem. Then I search "zzz", which finds nothing and clears the matches. The squiggle on img must still be there.